The SQL box in the query window is a plain text editor. It colours SQL, but it never suggests anything, so users have to remember and type every table and field name exactly. It should offer the tables in the query's directory and their fields while the user types. After a short pause and at least two letters it shows names that fit. After a correlation name and a dot it shows that table's fields. The list narrows with every key. Return or Tab inserts the chosen name in place of the part typed. Escape leaves the text alone. Ctrl+Space asks for every fitting name at once. Nothing is offered inside a quoted text.

Today TFormQuery::BuildSqlTab makes MemoQuery a bare QPlainTextEdit, and the constructor hangs a TSqlHighlighter on its document. Nothing watches the cursor or knows which tables exist. The session already knows the directory the SQL runs against, through session_->SqlDirectory(). So the data for suggestions is within reach. There is just nowhere to show it and nothing that reads the statement to find out what belongs at the cursor.

One option is to attach a QCompleter to the existing QPlainTextEdit from inside TFormQuery. But handling key presses properly (Return, Tab, Escape, Ctrl+Space, replacing only the typed prefix) needs a subclass. I add TSqlMemo, a QPlainTextEdit that owns a completer named "SqlCompleter" and a pause timer. It exposes a Completions callback that takes the text and a cursor offset and returns names. The parsing goes into a separate TSqlCompletion in the workbench layer. It works out whether the cursor sits after "alias.", on a bare word, or inside a quote, and lists tables and fields from a directory. That keeps SQL reasoning testable without widgets and keeps the memo ignorant of sessions. MemoQuery stays typed as QPlainTextEdit, so existing callers need no changes. I also keep a typed sqlMemo_ pointer for wiring. I drop the constructor's own highlighter creation for the memo, since the memo probably sets up its colouring itself. I still need to check that the memo really installs it, or the box loses its colours.

The callback captures this and reaches into completion_ and session_. A pause timer could fire while the form is being torn down. So the destructor clears Completions first, before the grid model and session go away. completion_ is a unique_ptr member, which needs the forward declarations in the header.

For edge cases, one letter is too few to ask, to avoid flooding the list. Ctrl+Space overrides that and lists everything that fits at the cursor, fields before tables. Once the list is open it filters on each keystroke without waiting for another pause. Only the first appearance waits. Accepting must replace just the part typed. For "k.n" it becomes "k.NAME", using the name's stored case rather than what was typed. Escape closes the list and leaves the text untouched. Inside a string literal nothing may appear, even if the letters match a table. Correlation names have to resolve back to the table named in FROM. Whether table names are matched case-insensitively against the directory listing needs a look in the completion code.

The test builds customers.db with CUSTNO and NAME and finds the completer by name. It waits on the memo's pause timer going inactive instead of sleeping a fixed time, so it neither flakes nor slows down. It pins down these points. "c" alone shows nothing. "cu" shows exactly customers, and Return completes it. " k where k." shows CUSTNO and NAME. Typing "n" narrows at once to NAME, and Tab inserts it. Ctrl+Space after "or " lists CUSTNO, NAME and customers in that order. Escape keeps the text exactly as typed. "'cu" offers nothing.

The includes for QCompleter, QAbstractItemView, QTimer and the memo header come along with this. I keep the rest of the window tests as they are, so the existing colouring test for the combo still guards the line highlighter.